Every per-stage constant-buffer upload currently grabs a buffer without saying how much data the bound program actually reads. The driver may then copy a whole generic-sized buffer even when the shader's constant block is only a few registers. Uploads should be sized to the program's real constant block, so that no more is copied than the program consumes.

Today, when a ShaderEntry's program is created, CreateProgram fills Offsets with Location × 16 for each uniform, or -1 when the location is negative or the size is zero. Nothing records how far into the block the program's constants reach. In ShaderInterface::Finish, NextConstantBuffer() is called with no size, so the supply cannot pick a smaller buffer. I want each entry to carry a byte count for its constant block and to pass it through. I will compute it in CreateProgram, in the same loop that sets the offsets, because that is where Location and Size are already read. For each uniform, the end is its offset plus its Size rounded up to whole 16-byte registers, and I keep the maximum. That matches std140, where every register is a full vec4.

I skip absent uniforms (offset -1) and samplers, since samplers take up no space in the constant block. The count is reset to zero in CreateProgram just before the offsets loop so that a re-created program does not keep a stale size. The ShaderEntry aggregate initializations in Initialize need the extra field. NextConstantBuffer has to accept the size; that supply-side change still needs a look to confirm it treats zero sensibly. A test should check that a program whose last uniform is a partial register rounds up to the next 16-byte boundary, and that samplers and missing uniforms do not change the result.